When a ticked payment has been changed or deleted elsewhere since the payment statement was listed, the delete button's refusal message is put together by the window itself. It looks the invoice number back up from the ticked rows. Each window words these stale-row refusals its own way. The delete should name the invoice, refuse all-or-nothing, and do so through the same shared stale-row path other edits use.

Today `deletePayments` runs its own transaction. It rereads each payment with `readStoredRow`, compares it to the listed `StoredRow`, and on a mismatch fills an optional `StalePayment` (payId plus a gone flag) and leaves `error` empty. `on_delete_btn_clicked` then walks `ticks->tickedRows()` again to find the invoice number whose pay id matches. It builds "The payment record of Invoice No …" with `rowGoneText` or `rowChangedText` and "Nothing was deleted." So the store knows which row is stale but not what to call it, and the window redoes the lookup. I want the store to carry the name from the start. `ListedPayment` gains the invoice text, taken from `NumberColumn` in `selectedPaymentIds`. `deletePayments` then builds one `LoadedRow` per payment, with its changed and gone texts, and hands the rows and the DELETE statements to `writeLoadedRows`, which checks all rows before writing any.

That removes `StalePayment` and the extra out-parameter. The button shows `error` as it is. `listformat.h` now comes from `core`, so its include moves here and in the store. A test should tick two payments, change one in the database, and delete. It should expect no rows deleted and a message naming that row's invoice and ending "Nothing was deleted." A second case deletes the row outright and expects the gone wording instead.